Windows built on this framework get none of the standard fallbacks. A WM_COMMAND that a window does not map goes nowhere, though the application object should get a chance at it. A handler cannot hand its current message on to default processing. Errors escaping a handler reach only an optional reporter that sees the message number alone. Unmapped commands should reach the application. Handler errors should produce the usual user-facing message boxes. Default handling should be reachable from inside a handler.

Today CWnd::WindowProc runs OnWndMsg and otherwise calls DefWindowProc, which in this file is a stub returning 0. CallWindowProc wraps WindowProc in try/catch and passes only the exception and message number to AfxReportHandlerError. I want an unmapped WM_COMMAND offered to AfxGetApp()->OnWndMsg before default processing, checking for a null app. I only route commands, because other messages mean nothing to the application object. For Default(), the window has to remember the message it is currently handling. So CallWindowProc saves the previous m_currentMessage, m_currentWParam and m_currentLParam, sets the new ones and restores them afterwards. That keeps a nested SendMessage from clobbering the outer handler's values. The stub DefWindowProc leaves this file; its real definition probably belongs with the Qt-backed host and still needs checking.

The tricky edge case is a handler that destroys its own object and then throws. After an error I return 0 straight from the catch and do not restore the saved fields, so nothing of the object is touched. The report now also gets wParam and lParam. That lets it tell a menu or accelerator command (lParam 0) from a control notification when it picks the failure text, and the header and reporter change with it. Tests should pin down several cases: an unmapped command reaching the app, and Default() inside a handler seeing the right message. A nested send should restore the outer message, and a throwing handler should yield 0 with the right report.